The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the script-reader test's bad-lines list are padded to a ragged, wider column than the formatter would choose. Includes are out of order in one file, and access specifiers are indented in another. A formatting check over the tree would flag these files, and every future edit would drag in unrelated whitespace churn. The code should be brought into line with the configured style everywhere. Behaviour must not change: only layout, with tests still passing unchanged.

The test helper `segmentAt` is written as a one-line function. It is longer than the column limit, which is probably 100 given what the formatter keeps and what it breaks. Its neighbour `textAt` has the same shape but a shorter type name, so it fits and can stay on one line. In `EveryLineNotUnderstoodIsReportedWithItsNumber`, each string after the first in the list of script lines carries a trailing comment giving its line number, mostly with the reason it is bad. Those comments sit at a column further right than needed. The list is the heart of that test: the numbers in the comments have to match the positions the reader reports.

The cause is simply that the hand layout in these files differs from what the style file produces. I am not going to hand-tune alignment or raise the column limit. I will run the project's formatter over the affected files and accept its output. That keeps the style file as the single authority, and the next check stays quiet. It does mean accepting some layouts I would not pick by hand. In another file, a brace-initialised `SplitCells` gets one member per line. One long Japanese message literal gets split into adjacent string pieces, which concatenate to the same text. Includes get sorted so `<cfloat>` follows `<algorithm>`. `public:` and `private:` lose their indent.

The edge cases are things a reformat could quietly alter. Splitting a string literal must not change its bytes. Adjacent literals join at compile time, so the dialog text stays identical, including the full-width spaces and the `\r\n`. In the test list, realigning comments must leave every string element and the element order untouched, because line numbers are derived from position. The `\xEF\xBF\xBD` escape and the trailing spaces inside `"_dtext ... ok "` matter to the reader and must survive. The multibyte `"_clayer 計画 管渠"` line is where alignment is most likely to look odd. I care only that its content is unchanged, not where its comment lands.

No new test is needed. The existing suite, run unchanged, is the check: the script-reader test should still report exactly the same bad line numbers, and the calculation and table tests should pass as before. A format check over the tree should then pass cleanly. If there is a CI step for it, that step is the thing to pin down.